The aged-volume shrink crash test still judges every crash point the old, lenient way. It tolerates a prefix marked dirty with lost sectors, and it only checks that the shrink committed. The shrink and grow crash tests elsewhere now hold every prefix to one strict standard: the old volume clean, a marked window whose finish gives a clean volume, then the new volume. The aged volumes should be held to the same standard. Each volume should also report as its own test, so that one failing image is named rather than buried in a loop.

Today `ShrunkAgedVolumes.EveryPrefixIsAVolume` is a single TEST that loops over `kernel_oracle::AgedVolumeNames()`. For each name it copies the aged image into a TempDir and adopts it as an HpfsDisk. It picks a smaller size with `SizeFor` and asserts that something lies past that size. Then it calls `ReplayShrink` from shrink_replay.h. The tally it prints counts whole prefixes, dirty prefixes with lost sectors, directory-move windows and commit windows. The test only requires zero failures and that the shrink committed. That judging is looser than what the shrink now promises. The other shrink tests no longer accept a dirty volume with sectors nothing owns. A marked window of moves now finishes by undoing the shrink to a clean old volume. The grow and shrink crash tests have moved to `ReplayResize` in resize_crash_judge.h, so this file is the holdout still tied to the old replay header.

I am switching the include to resize_crash_judge.h and calling `ReplayResize`. I pass it the same dir, disk, new size and the kernel manifest's file and byte counts as the expected tree. The shrink goes in as a lambda calling `ShrinkDisk(disk, newSize)`. The judge is shared with grow, so I use it rather than patching shrink_replay's tally to be stricter. That keeps one definition of what a legal crash point is. `ResizeCrashTally::Describe()` replaces the hand-formatted printf fields, so the output line is just the name and that description.

Beyond `failures == 0`, I want the test to prove the replay actually passed through each stage on real aged data. Otherwise a shrink that never moves anything, or never opens a window, would pass vacuously. So I require a nonzero count for `CrashEnd::OldClean`, `MarkedToOld`, `MarkedToNew` and `NewClean`. `MarkedToOld` is the moves window undone and `MarkedToNew` is the commit window finished. This replaces the old `committed` check with something stronger. The existing `ASSERT_GT(UsedPast(...), 0u)` stays. It guarantees there is something to move, which is what makes the old-side stages reachable.

I am also turning the test into a value-parameterized suite, `TEST_P` with `INSTANTIATE_TEST_SUITE_P(Aged, ...)` over `ValuesIn(AgedVolumeNames())`. The SCOPED_TRACE goes away, because each volume becomes its own test case. That lets a failing image be run or filtered alone, and the replay of one volume no longer hides behind another's. Gtest test names cannot contain '-', so a small name generator maps hyphens to underscores. If aged volume names ever held other characters gtest rejects, that generator would need widening; I should check the names.

`KernelReadsShrunkAgedVolumes` below is left as it is. I should confirm nothing else in this file still uses shrink_replay.h types once the include is gone.